Passing an empty string to --template, --columns or --save-template is accepted today. For example, `--columns ""` gets past argument parsing instead of being rejected up front. These three options take a name or a column list, so an empty value is never useful. It should be reported as a usage error with a short "needs a value" message, the same way other malformed arguments are.

Right now the --template, --columns and --save-template options in AddLayoutOptions only set type_name plus excludes/needs relations. CLI11 stores whatever string it gets, so an explicit empty argument lands in options.templateName, options.columns or options.saveTemplateName. Any later failure then shows up downstream, probably with a less clear message or as odd behaviour, for example a template saved under an empty name. The fix belongs in the parser, because that is where usage errors for the other options are already produced.

I'll define one CLI::Validator, NOT_EMPTY, next to TakeOneOf. Its lambda returns "needs a value" when the text is empty and an empty string otherwise, which CLI11 reads as success. The description is left blank, matching how Range uses description(""), so the help text doesn't change. I'll attach it with check() on all three options instead of writing three separate lambdas, and keep the existing excludes(pTemplate) and needs(pColumns) chains as they are. Whitespace-only values are out of scope here. The UsageErrors test should add a case with "--columns" followed by "", so that an empty value is pinned down as a usage error.